Some short functions in the twips/pixel conversion code are written as single-line bodies, and so is a constructor initializer list. This doesn't match the multi-line brace style used elsewhere in the codebase. These should be reformatted to the house style so diffs and reviews stay consistent, with no change in behavior.

Right now TwipsToPixelsX and TwipsToPixelsY each fit their whole body, a single return calling TwipsToPixels with LogicalDpiX or LogicalDpiY, on one line. Neighbouring functions like LogicalDpiY and the QRect overload already put the body on its own lines. The placement code has the same mix: Top, Left, SetTop and SetLeft are one-liners, and the WidgetPlacement constructor puts both initializers on one line, while Width and Height are already split. The rule I'm applying is no short functions on a single line, plus one initializer per line with a leading comma. I'll use that across the files instead of reflowing by hand, so probably a formatter config should carry the rule and the remaining files need a pass too.

Nothing about the logic changes. The same DPI source and the same conversion calls stay in each function. So no new tests are needed. The existing conversion and placement tests only need to pass unchanged.